The line keeps only a few overall statistics, so nobody can tell how communication with each node is going: how many exchanges completed, ended in an exception, came back damaged or timed out, how many broadcasts went out, how much stray traffic was heard, and how fast each node answers. The answer time it reports is also unreliable. It is counted from when the write returns, and some drivers and adapters report a write finished while the bytes are still going out. Per-node and line-wide counters are wanted, with answer times counted from the end of the request on the wire.

Today `exchange` sends the request, stamps `sentAt` once `m_port.send` returns, and sets `outcome.answerMicros` to the time from `sentAt` until `find_answer` first sees the answer. Apart from logging and the `exchanged` signal, the only record kept is `m_stats`, which counts exchanges and discarded bytes. Nothing says which node an exchange was for or how it ended, so a node that answers every tenth request with a bad checksum looks the same as a healthy one.

The timing problem comes from `sentAt`. If the driver or USB adapter buffers the write and returns early, `sentAt` falls before the request has actually left, and the answer time includes the rest of the request's own wire time. I will take a timestamp before the write and work out `requestEnd` as the later of `sentAt` and that start plus the request length times `m_port.characterMicros()`, rounded up. Then the answer time is measured from `requestEnd` and clamped at zero. Using only `sentAt` would keep the early-return error. Using only the computed wire time would be wrong whenever the write really blocks longer. Taking the maximum covers both cases.

The counters will go into a separate `LineTally` owned by `Transaction` and exposed through `counting()`. The exchange path calls one helper, `countExchange`, when an answer was read. If `found` is set, the exchange is an exception when the byte after the address equals the request's function with 0x80 set, and otherwise it is complete. The bytes received outside the answer are passed on as stray. One more check applies: if the answer arrived sooner after `requestEnd` than its own length takes on the wire, it must have started before the request ended. That means it is a late answer to some earlier request that happened to pass the presence test, so I record its time as -1 rather than polluting the statistics. If nothing was found, I scan the received bytes for the request's address followed by its function or its exception form. A match means the node did answer and the answer was damaged. Anything else counts as a timeout with every received byte stray. The path that reads no answer, probably broadcasts, records a broadcast with no bytes and no time. Bytes thrown away in `keepQuiet` also go to the tally as stray.

For edge cases, the address and function reads guard against requests shorter than two bytes, and the address comparison is done as `char` to match `received[i]`. The exception test indexes `found->at + 1`, which relies on a found answer having at least two bytes. That is probably guaranteed by `find_answer`, but I need to confirm it.

The header needs the include, the accessors, the helper's declaration and the member. `LineTally` itself has to provide `exchange` and `stray` with the outcomes Complete, Exception, Damaged, TimeOut and Broadcast.

To test this, the simulator gets `bad_crc_every` and `silent_every` faults, a per-node `requestsHeard()`, and per-frame records of the answer it sent and its wire-to-wire timing. A test should run a node with these faults and check that the damaged and timeout counts match the fault periods against `requestsHeard()`, and that complete plus exception equals the rest. It should also check that recorded answer times agree with the simulator's `answerMicros` within a character or so, that late answers are left untimed, and that broadcasts and discarded stale bytes are counted.